Choosing File > Exit behaves differently from closing the window with its close box. Exit leaves the program's "~vext" working files behind in the temp folder and never saves the window's place, so the next launch opens where it did before. Exit should clean up exactly as closing does: remove the program's own temp files, leave other files there alone, save the settings and hide the window. Separately, Clear silently throws away a report whose results were never saved. It should ask first, keep everything on Cancel, and on Discard clear the display and remove the files the report showed.

The main window test currently pins the old Exit behaviour. In exitLeavesEverythingAsItIs, triggering mnuFileExit records a quit of 0 and no exit, but "~vextout.htm" and "~vext1A2B.tmp" are still in the temp folder and "Settings/MainLeft" is never written. That contradicts closingCleansUpAndSavesThePlace, which expects the close box to tidy up and save the place. Two ways out of the same window should not leave different states behind. I will rename the test to exitCleansUpAsTheCloseBoxDoes, in the header's slot list as well, and make it expect the close-box outcome.

The test will write "~vextout.htm", a "~vext1A2B.svg" standing for a figure file, and an unrelated "notes.txt". After Exit, both "~vext" files must be gone and notes.txt must still be there, so the cleanup only touches the program's own prefixed files. MainLeft must now be in QSettings, and the window must be hidden. The quit code of 0 and the empty exits list still hold. The cleanest route is probably for the Exit action to go through the same close path as the close box rather than copying its steps, but I still need to check how that path runs. Later in this test, Exit is used while a command is running, so I will show the window again after the check. That part, where Exit offers to stop the command, should otherwise behave as before.

For Clear, reportCommandsUseTheClipboardAndClear currently triggers Clear straight after a report is produced and expects the file gone and the view empty. Unsaved results deserve a question first. I will set presenter.saveAnswer to Cancel and expect exactly one question: "Save report?", saying "The report holds results that were never saved." and "Do you want to save them before the display is cleared?". After Cancel, Report::kFileName must still exist and the view must still contain "Allele Frequencies". With Discard, the report file and the "~vext1A2B.svg" written beforehand must both go, and the view must come back empty. The existing check that the next analysis starts a new report stays after that.

Edge cases follow from this. Nothing on Cancel may be partly cleared. Only the prefixed files may be removed, never the user's own. Whether Exit should also ask about unsaved results is a separate question that this test does not settle, so I will not assert it here.